The ISO 9660 image builder uses raw magic numbers for on-disc layout. Examples are the path table record size (10, and 8 + n padded to even), the first volume descriptor sector (16), directory record offsets, and the list of boot image sizes, which is repeated in two places. These numbers should come from one named description of the ECMA-119 structures. The arithmetic can then be checked and kept consistent across the builder and the burner component.

Right now PathTableBytes starts at 10 for the root's record. For every other directory it adds 8 plus the name length, plus one padding byte when the length is odd, and it counts in int32_t. PrepareImage starts the volume descriptors at a literal 16. The directory record writer does the same kind of thing: 33 bytes plus the name with a pad byte, and offsets such as 2, 10, 18 to 24, 25, 28 and 32. I want a shared ECMA-119 header, like the one the UDF side has, with field layouts and a SizeFor helper per record type. Then each size comes from the structure definition and not from copied arithmetic.

In this file, the root's path table record is SizeFor(1), because its identifier is one byte. Each other directory adds SizeFor of its name length. I accumulate in uint32_t and cast back to int32_t at the end, so the return type stays as it is. The volume descriptor start becomes a named constant. The same header has to reach the directory record writer, the length limits, and both boot image size checks, where one table replaces the duplicated size list. Tests should check that path table sizes are unchanged for odd and even name lengths, that the root record is still 10 bytes, and that the same four boot image sizes are still accepted.